Messages passed through the looper carry their object as an untyped pointer, and every handler casts it back by hand to whatever it assumes the what-code means. A mismatch between sender and receiver compiles silently and fails at runtime. Each what-code should have one declared payload type, and reading a message's payload should be checked against its code at compile time.

Today the header with the what-codes only lists the codes. Senders do `msg->obj = this` or `msg->obj = &item`, and receivers do `static_cast<RowEditor *>(msg->obj)` or `static_cast<const LoadObjectItem *>(msg->obj)`. Nothing ties the cast to the code, so a wrong cast is undefined behaviour. I would rather put a specialization of the `MessagePayload` trait from `messaging/MessagePayload.h` next to the codes than scatter casts or add one subclass per message. That keeps the header the one place where a code's meaning is declared, and `Message::payload<What>()` can return the right pointer type, presumably null when `what` does not match. Forward declarations are enough for the pointer types. LoadImages uses a `const QStringList` so the sender's `const_cast` stays confined to the sender.

Call sites need updating. `LoadImagesHandler` should use the null result in place of its what-check, and the dialog's cases should guard against null. Step codes share `RowEditor`, so a `RowEditor::ofStep` helper picks the right code. Download is used for both request and reply with a single `DownloadJob` type. Tests should show that a mismatched code yields null and that each matching code returns the stored pointer.